The pick and bulletin timers each carry their own copy of the same "write to the journal, show it, announce it, then report any journal failure" handling, and the timers and the journal loader each feed the main window directly. A pick row that arrives live may therefore look different from the same row reloaded from the journal. The two timers should follow one shared rule for arrivals, and every path into the main window's table and bulletin box should shape its text the same way.

Right now `TimReInfoTimer` takes the reply apart with `Field` and calls `journals.writeInfo` inside a try/catch that keeps any exception in an `exception_ptr`. It then calls `view.AddPintRow` and `alerts.BeepWav` and `alerts.EnableTimeShow`, and only after that rethrows. `TimDateTimer` repeats that block word for word around `writeDate` and `AddDateInfo`. The fields also reach the view untrimmed here, while `Journals::ReadInfo` trims each one before calling `AddPintRow`. So a live row and a reloaded row can differ.

I'll put a content object in front of the view. `Tavrel` builds it from `ports.view` and passes it to `Journals`, to `OpenForTick`, and to both timers. All the shaping of text for the window then happens in one place and not at each call site. Adding `Trim` to the timers would only make a third copy to keep in step.

The record-show-announce ordering moves into one helper in `link/arrival.hpp`. It takes the journal write and the show step as callables, plus the alerts. That keeps the promise made in the header comment: the pick is shown and announced before a journal error propagates. With no inline try/catch left, the `<exception>` include goes. I still need to check what the helper does when the show step itself throws.

Tests should pin down these cases:
- A journal that refuses the write still gets the row shown, the beep, and the time show enabled, and then the error is rethrown.
- A live pick row matches the same row reloaded from the journal.
- The reserved user still returns before any request is sent.
- A failed open still marks the net label as lost and disables `reInfo`.